The SFTP download helper reads a remote folder's listing into memory with no upper bound, so a misbehaving or hostile server can make it hold an arbitrarily large answer. Every other place that collects a server's answer into memory should be held to a cap, and the folder listing should be too, with the cap adjustable through the SFTP settings. The helper also sets up its curl handle by hand: protocol restriction, signals, error text, connect and stall timeouts. That setup should match what the project's other curl users do rather than drift on its own.

Today `Session` owns a raw `CURL*` through a `unique_ptr` with a private `EasyDeleter`. In its constructor it restricts the protocol to "sftp", turns off signals and installs a `CURL_ERROR_SIZE` buffer. It sets `CURLOPT_CONNECTTIMEOUT` from `connect_timeout.count()` and builds a stall guard from `LOW_SPEED_LIMIT` 1 and `LOW_SPEED_TIME` taken from `stall_timeout`. `Perform` clears the buffer, runs `curl_easy_perform`, and reports either the host-key refusal or the buffer text, falling back to `curl_easy_strerror`. For the listing, `SFTPDownloadFiles` points the write callback at a local `Collect` that appends every byte to a `std::string` and never refuses any. That unbounded append is the real problem. The rest is the same boilerplate the SOAP client, the web API and the mail sender each repeat with small variations.

I'm moving all of these callers onto one shared easy-handle wrapper, which lives in `helper/curl_easy.h`. It is built with the allowed protocols and exposes `ok()`, `get()`, `Perform()`, `ErrorText(rc)`, `TimeLimits(connect, total)`, `StallLimit`, `Headers` and `CollectBody(target, max)`. With it, the protocol restriction, no-signal and error buffer stop being per-file concerns, and the capped collector is written once. Patching a size check into this file's `Collect` would fix SFTP alone. The same unbounded append would stay in the other files, and the cap would work slightly differently in each.

In `Session`, `curl_` becomes the wrapper, constructed with "sftp". The SSH-specific options stay as raw `curl_easy_setopt` calls on `curl_.get()`: user name, public-key auth, key file, known_hosts, the host-key callback and its data. Timeouts go through `TimeLimits(s.connect_timeout, milliseconds::zero())` and `StallLimit(s.stall_timeout)`. I pass zero for the overall limit on purpose, because a large file download can take as long as it needs as long as data keeps flowing. I need to confirm the wrapper treats zero as "no limit", and that the seconds in `SftpSettings` convert correctly into whatever duration it takes. `Ready()` checks `curl_.ok()` instead of the pointer. `Perform()` keeps the refusal-first order and uses `ErrorText(rc)` for the rest.

For the cap, `Session` reads a new `max_listing` from the settings into `max_listing_`, defaulting to `kPeerBodyLimit`. `CollectListing` hands the string and that limit to `CollectBody`. `SftpSettings` and whatever fills it need the new field, and that still needs checking. The cap should make the transfer fail rather than silently truncate. A half listing would quietly skip files, while an error from `Perform` stops the run with a visible message. I expect the wrapper's callback to return short and raise `CURLE_WRITE_ERROR`, but I'll confirm it. After the listing, each download re-points the write callback at `WriteFile` with its own `FILE*`. That overrides the collector on the shared handle, so file bodies are not capped by the listing limit, which is what I want.

The local `Collect` and `EasyDeleter` go away, along with the direct `<curl/curl.h>` include, which the wrapper header now brings in. The SOAP client, the web API exchange and the mail sender move to the same wrapper. Their once-flag `curl_global_init` calls go too, which only holds if the wrapper does the global init itself, so I'll check that. I'm also reflowing a few over-long lines in the download loop without changing their logic.

Tests should pin down several behaviours. A listing larger than the configured cap makes `SFTPDownloadFiles` return an error and download nothing. A listing under the cap parses as before. A host-key refusal still produces the "SFTP host:port: …" message ahead of the curl error. A connect that times out reports curl's error text. A long download that keeps moving is not cut off by a total time limit.